Inclined whole-move sweeps spend a Newton refinement on every cell, even though cells at the same cross distance from the path share the same interior minimum. I want that minimum reused so ramps sweep faster, with every cell's result exactly unchanged.

Today the banded sweep passes `m.rule` straight into `sweep_band_rows` for each band. The ramp rule is about to carry a mutable cache of interior minima keyed by |cross|. With a shared const rule, bands running in parallel would race on that cache. So each band needs its own copy, made once per band from `m.rule`. A copy also keeps what it learns across the band's cells, which is exactly what we want for a row of cells along X or a column along Y. I copy only when the rule declares `kCopiedPerBand`, checked with a `requires` expression. Copying a 256-slot array is cheap per band, but it is pointless for rules without a cache, so those keep passing the reference.

After the copy, `share.hit` and `share.pending` are still taken from `own` as before. A test should show the cache changes no cell. It should compare the rule against one that clears the slot after each cell, using axis-aligned and arbitrary angles.